When a parent number is not found by its own value, the resolver retries with dots removed. It does this under every numbering style. Under dotted numbering an undotted number like 12 is a top-level number of its own. It must not resolve to a stored 1.2. The fallback should apply only under undotted numbering.

Today, in EnsureParent, once the parent number isn't found directly, the resolver calls ledger_.findUndotted. It does this whenever that callback is set and the number has no dot. If exactly one stored object matches after its dots are stripped, the resolver takes that object's stored number as the parent. The lookup ignores the coding style. So under dotted numbering a parent "12" can silently attach to an existing "1.2", when it should be treated as a distinct top-level number. That number would then be handled by whatever the later paths do, probably created bare.

The fix is to add Context().gCodingStyle == 2 to the condition. I am not making the ledger's findUndotted return nothing under other styles. The style decision belongs to the resolver, and keeping it here means ledgers don't each have to repeat it. The callback's doc comment in the header should say it is only asked under CodingStyle 2. Tests should check two things. Under style 2, "12" with a single stored "1.2" still resolves to it. Under another style, the same input must not call findUndotted at all and must not adopt 1.2.